When the installer is started by root (through sudo) to install for a normal user, it should act as that user inside their home, so that files created there belong to the user. Root rights should still be used for the parts that need them, such as the system plug-in folder outside the home. Today the staged items do not take those rights back when they stage, swap, restore, commit or clean up in a system folder. The write checks also look at the wrong identity once the installer has switched users.

StagedItem works on a target inside some parent folder. place swaps the staged copy in, restore puts the old item back, commit removes what is left, and the destructor removes a staged item that was never placed. removeLeftovers sweeps hidden leftovers beside the target, and canRemove checks the parent with ::access for W_OK | X_OK. Now that the process drops to the home owner's effective identity, all of these run as that user. That fails for a system plug-in folder outside the home, which only root can change. ::access also answers for the real uid, which stays root, so canRemove would say yes even though the effective identity cannot do the work.

I give each of these entry points but canRemove a ScopedRootRights for the target's parent. The scope raises back to root only when the process is acting for an owner and the folder lies outside the home, and it drops again at the end of the scope. Raising per operation keeps root to the smallest span, instead of raising for the whole install. The destructor needs the scope too, because cleanup after a failed install also touches the system folder. In canRemove I switch to faccessat with AT_EACCESS, so the check uses the identity that will actually do the removal. The installer's isWritable and whyNotCreatable get the same change, and its staging, sync and preflight calls get matching scopes.

Tests should pin down three things. Run as root for another home, a bundle in a system folder is placed, restored, committed and cleaned up, and items inside the home end up owned by the user. Run as a plain user, nothing changes. canRemove should report what the effective identity can do, not what the real uid can do.